The same double-quote identifier quoting helper is copied into several data-layer sources: the ADO table wrapper, the PostgreSQL backend, the SQLite backend and the SQLite schema upgrade code. Each copy is named quoteName or quoteIdent. There should be one shared way to quote SQL identifiers, next to the existing value and LIKE quoting helpers, so that every backend and the table wrapper quote names the same way. A future fix to quoting should then only need to be made once.

In the ADO table code, a file-local quoteName wraps a name in double quotes and doubles any embedded double quote. TADOTable::selectText uses it for the table name, for each detail field in the linked "where" clause, and for each IndexFieldNames entry in "order by". The PostgreSQL backend, the SQLite backend and the schema upgrade code each carry a byte-for-byte equivalent under their own names. Nothing is broken today. The risk is that the copies drift apart, and a reader cannot tell whether the differences in name are meant to imply different rules.

The SqlQuote namespace already holds Like and LikeEscape, so an Identifier function belongs there with the same body: replace each `"` with `""` and wrap the result in `"`. Each source then includes the sqlquote header, drops its private copy, and calls SqlQuote::Identifier at every former call site. Keeping identical semantics matters more than improving them here. Empty names, names with embedded quotes and non-ASCII names like 收费明细表 must still produce exactly the same SQL text, because the SQLite insert and update plans are cached by the text they produce. The selectText checks for a missing TableName and the trimming stay as they are. A test should pin the quoting behaviour directly, for example that a"b becomes "a""b". It should also confirm that selectText output is unchanged for a linked table with IndexFieldNames set.